The decode command only understands the board's own wave lines and plain timing lists. If you hand it a Pronto Hex code, a sendir string, a Flipper .ir file, a lircd.conf, mode2 output or a JSON table, it finds no signal. It also cannot say why a signal decoded the way it did.

Decode should read any of these formats. It should keep each signal's name from its file and, on request through an `--explain` option, show the analysis behind each result. That lets users check signals from other tools against the board's own decoding.

Today decodeWaveLines runs each set of wave lines through a headless core and fills a DecodedSignal from row 1 of its table. decodeTimingLists turns each timing list into a board report and then decodes that. Nothing in the decoder reads the interchange formats, even though a reader for them probably exists elsewhere in the project. The explanation logic is also available: the core can explain a row, and there is a stored-entry explainer. DecodedSignal is gaining name, explanation and explanationJson fields, and DecodeOptions an explain flag. When that flag is set, decodeWaveLines should call explainRow(1) on the core and store both the text and the JSON forms.

For other formats I'll add decodeInterchange, which goes through readAny. If the whole read fails, its error is appended to the errors list and the function returns false. An error on a single item is appended and that item is skipped, so the good signals still decode. Items that carry durations go through boardReport and decodeWaveLines, the same path as timing lists, so the carrier, frames and code match what the board would learn. Each resulting signal gets the item's name. Rows stored in a JSON table already hold their cells, so I show them as stored. Carry comes from cell 0, frames from cell 1 and result from cell 3. Repeat and data count come from the entry, and explainStoredEntry is used because there is no wave to re-run.

The command also needs changes. It has to detect wave lines first, keep the timing-list path only when the detected format is timing or unknown, and send everything else here. Per-item errors are printed, and an empty result caused by bad input exits with a usage error. Tests should cover a Pronto file producing named signals, a JSON table row keeping its stored cells, a file with one bad signal still decoding the rest, and `--explain` filling the explanation in both text and JSON output.